Some setting values do not survive being saved and read back. A font name with a blank at either end, or one wrapped in a matching pair of quotation marks, comes back changed on the next read. Every value written should read back exactly as written.

DecodeIniValue reads a stored value the way the platform does. It drops blanks at both ends, removes one matching pair of " or ' around the value, and cuts it to kMaxIniValueBytes. Writing is not its mirror: values go out bare. So a value like " lead", "trail\t" or 'x' loses its blanks or quotes on the next read. I want an encoder that wraps a value in double quotation marks only when the read would change it. I prefer this to the "/" wrapping that ReadWrapped uses. Quotes are already stripped by the read, and ordinary values like "MS UI Gothic" or "/ - /" stay byte for byte as they are now.

The edge cases need care. A value that is itself "x" gets a second pair, because the read strips only one. Something like "x' with unmatched quotes, a lone ", and the empty string are stored bare. The test pins both directions for each case: encode gives the stored form, and decode of that gives the value back.